The setwright merge functions report failure as an optional error, so an empty value means success. That reads backwards at call sites and doesn't match the result style used elsewhere. Callers should test success directly. Separately, the golden test data has moved under an "entries" subdirectory, and the tests must still find it.

Right now merge_conf_text and merge_conf_json return std::optional<MergeError>. check_item passes its findings back through the out-parameters offset and name. Callers check for a present error, which means "no value" stands for success. I want these functions to return lvforge::Result<void, MergeError> from common/result.h, and check_item should return a small target struct carrying offset and name instead of writing through references. Success then becomes `return {}`, and callers test ok() and read error().

This test file has two dependencies to update. The merge_ok helper keeps a std::optional and calls has_value(); it should assert ok() on the result directly. The kGolden path has to point at the new tests/golden/setwright/entries/defaults_empty_object/out/ location. The other header test, the fuzzer and the driver get matching updates. The tests should still pin down that each accepted JSON text merges cleanly and that the defaults match the golden headers.